The ideal lock-step TFTP benchmark server only listens on IPv4 loopback, so clients can be benchmarked against it over IPv4 alone. We want to measure transfers over IPv6 as well, against the same ideal peer, so that IPv4 and IPv6 results can be compared directly. The server should accept an optional third argument giving the address to listen on, either IPv4 or IPv6 (for example ::1). Without it, it should keep listening on 127.0.0.1 exactly as now. An IPv6 listener should not also pick up IPv4 traffic. The usage text and the header comment need to describe the new argument.

Today `main` insists on exactly two arguments and creates an AF_INET datagram socket bound to INADDR_LOOPBACK on the given port, using a `sockaddr_in`. The receive loop also records the peer in a `sockaddr_in`. So nothing in the server can talk IPv6. An IPv6 client has no way to reach it, and any IPv6 benchmark would be measuring something other than this reference peer.

I'll accept either two or three arguments, with the address defaulting to "127.0.0.1". I'll decide the family by parsing the address: first with inet_pton for AF_INET, then for AF_INET6, and if both fail I print "not an address" and return 2, the same code a usage error gets. I could call getaddrinfo instead. But that brings in name resolution and a result list to free, and a benchmark peer only needs literal addresses. Two inet_pton calls keep it simple and don't depend on the resolver.

The local address goes into a `sockaddr_storage`, with typed pointers to the v4 and v6 views, and I keep the matching length in `nLocal` for `bind`. Passing `sizeof local` would be wrong for AF_INET. The socket is created with `local.ss_family`, so the family always matches the address. For IPv6 I set IPV6_V6ONLY explicitly. Otherwise the system default decides whether a "::" bind also takes IPv4-mapped traffic, and the benchmark should know exactly which protocol it is using. I only call setsockopt when the socket is valid. If `s` is negative, the existing check still reports it through perror("bind").

The peer buffer in the loop also has to become `sockaddr_storage`, or recvfrom would truncate an IPv6 source address and replies would go to the wrong place. `nPeer` already starts at `sizeof peer`, so it grows to match. The rest of the loop most likely passes `peer` and `nPeer` back to sendto without looking at the family, but I still need to check that no code reads `sin_port` or `sin_addr` from it directly. Whatever starts this server, probably a benchmark script, will need to pass "::1" for its IPv6 runs.

Tests should check that two arguments still bind 127.0.0.1 and serve a read request. With "::1" the server should serve an IPv6 client and fail to bind if ::1 is unavailable. An IPv4 client must not reach the IPv6 listener. A malformed address or a wrong argument count should both exit with status 2. A transfer with a large blksize over IPv6 is also worth covering, since the payload buffers are shared between both families.